The design tools (pair design, enzyme catalogue, dCAPS) hook into the main window's menu by looking up actions by object name. If an action is missing or misnamed, nothing complains: the menu item simply does nothing. The enzyme window's Quit quietly falls back to closing the main window, and start-up swallows any failure. I want a missing design command to be reported loudly as a programming error that ends start-up, with the offending command name in the message. A command id registered twice should also be refused. Tests should cover both.

Today connectAction returns early when there is no mainWindow, then calls findChild<QAction*> for the name and connects only if it finds an action. A typo in "dCAPSMenu" or a menu built in a different order leaves the item dead with no trace. The enzyme window's quitRequested handler does the same lookup for "QuitMenu" and otherwise calls close(), so a missing Quit command turns into a silent fallback. In Application::open both installs are wrapped in Guarded, so even an exception would be reported and then start-up would carry on.

I want commands to come from one registry that the AppContext holds, not from name lookups in the widget tree. Lookups then fail by throwing CommandRegistryError with the quoted id. connectAction becomes a call to ctx.commands->onTriggered. The Quit hookup connects quitRequested directly to the registered action's trigger. The enzyme window is built lazily, so InstallDesignCommands looks up "QuitMenu" up front. That way the error surfaces at installation and not on the first click. The registry is created in Application::open before the MainWindow, which refuses to build without one.

The installs no longer go through Guarded. Application::start rethrows CommandRegistryError ahead of the generic std::exception handler, so a missing command ends start-up instead of becoming a startup-failure prompt. TargetPanel drops its findChild-based connectMenuActions and the deferred retry; MainWindow calls connectCommands on it after buildMenus. The dialog commands probably need the same treatment, and that still needs a look.

In the existing test, actions are registered through commands.add and added to the window, "QuitMenu" is included, and ctx.commands is set. The new test registers everything except "dCAPSMenu". It expects InstallDesignCommands to throw CommandRegistryError whose message contains the quoted id, and it calls CloseDesignTools afterwards to clear the per-context state that is already registered. It also checks that adding "QuitMenu" a second time throws. The test's header comment gets a line about the failing installation.